In the pane's address bar, if I type a full path while the completion list is showing and press Enter, the pane does not go to that path. I have to press Enter again or dismiss the list first. Without the list, one Enter navigates. Enter should behave the same whether or not the names are shown.

With shell auto-complete enabled on FAddressEdit, the completer's popup takes the keyboard while it is up. Enter lands on the popup, not on the edit's own handling, so the text is not acted on. When a name is highlighted, the completer should still take that name into the text first. The broken case is when no row is current. I'll put a filter on completer->popup() using the existing TPaneAddressKeys helper, the same way the edit's keys are handled. On Return or Enter with no valid currentIndex, it hides the popup, reads the text, moves focus to FListView and calls AddressEnterText, just as a plain Enter would. Any other key, or a picked row, passes through unchanged. The filter has to be installed after EnableSHAutoComplete, because the completer probably only exists from then on. The file then also needs the QCompleter and QAbstractItemView includes.

The test reopens the address bar, types FRoot plus "/beta", and waits for the popup. It then sends Return to the popup itself. It checks that the path is now beta and that both the edit and the popup are hidden.